The users table's rules (login name required and unique, consent before deleting a user) are stored in single handler slots on the dataset. Binding them again replaces whatever handler was there before, and nothing says how long a binding lasts. Each rule should coexist with other handlers on the same table, stay active for exactly as long as its owner keeps it, and be easy to suspend or remove cleanly.

Today `UserAdmin::bindEvents` assigns lambdas directly into `dm.usu->beforePost` and `beforeDelete`. Each slot holds one handler, so binding again overwrites it. That is why `FAdminUsu`'s constructor rebinds every time it opens, and why a test that wants a quiet save has to swap the rule out and put it back by hand. The datasets' events are becoming subscribable (Field::onChange is moving to `Event` too), so I'll have `bindEvents` subscribe both handlers and return a `store::Subscriptions`. I'll mark it `[[nodiscard]]`, because a discarded result would unbind the rules at once.

The header then needs `store/Event.h`. Its comment should say the handlers capture only `dm` and stay bound while the subscriptions live. The caller owns that lifetime: the application keeps them in a member next to `m_officialRules` for the whole run. `FAdminUsu` stops binding, so the window tests must hold their own subscriptions. The fixture stores them, and the legacy-user helper uses `beforePost.suspend()` instead of swapping the handler out. Tests should pin down that the rules fire only while the subscriptions are held.